Parsing a client update description accepts numbers it should reject. A negative "size", or a "type" that doesn't fit a 32-bit integer, is quietly converted into a wrong value instead of failing. Meanwhile the IPC packet, app-detail and download-slice parsers each have their own slightly different field checks and error messages. I want the update info parser to enforce the same strict kind and range rules as the other JSON readers. A malformed update manifest should then fail loudly and consistently, not produce a bogus component size or type.

Today `from_json` for `Component` and `ClientUpdateInfo` relies on two local helpers. `Number` only checks `is_number()`, and the caller then does `get<std::uint64_t>()` or `get<std::int32_t>()`. That rejects booleans, but it does no range check. A negative or fractional "size" is converted by nlohmann's `get` instead of being refused, and the same goes for an out-of-range "type". The IPC packet code has already solved this locally with `ReadInt32`/`ReadUint64`, which truncate and range-check, and the app-detail and slice-manager code each roll their own string and number checks. Rather than copy `ReadInt32` here as well, I am moving all of them onto one shared reader in `src/common/base/json_reader.h`. It has `JsonRequired`, `JsonOptional`, `JsonString`, `JsonNumber<T>` and `JsonArray`. `JsonNumber<T>` should range-check against T the way the IPC helpers did.

In this file, I keep the thin `String` and `Number<T>` wrappers so that `from_json` stays readable. Type conversion moves into the template argument. Optional "exp_id" goes through `JsonOptional` and still resets when it is absent. "components" must still be an array before each item is read as a `Component`.

One consequence to check is the exception type. The app-detail caller is widening its catch from `nlohmann::json::exception` to `std::exception`, which suggests the shared reader may throw something outside nlohmann's hierarchy. Callers that parse `ClientUpdateInfo` and catch only nlohmann exceptions probably need the same widening, and I still need to look at them. Tests should pin down these cases: a negative "size" is rejected, a "type" above the int32 maximum is rejected, a boolean in a number field is rejected, a non-string "exp_id" is rejected, a missing "exp_id" leaves it empty, and a non-array "components" fails. The well-formed manifest should still round-trip unchanged.